The VST3 effects-page test builds its own editor host scaffolding. It checks for the organ bundle, starts a private display, opens a 1200×800 parent window, loads the module, makes a plugin instance and makes a plug frame. Other VST3 editor tests probably repeat much of the same setup. This duplication makes the tests harder to keep consistent. The effects-page test should reuse the shared editor-host test setup, keep skipping cleanly when its prerequisites (the built organ, a display, xdotool) are missing, and keep behaving as it does now.

Right now `Vst3EffectsPageTest` derives straight from `::testing::Test`. Its `SetUp` does three things:
- It skips when `library_in_bundle(TAVLIN_VST3_BUNDLE)` doesn't exist, or when the `PrivateDisplay` hasn't started or xdotool is missing.
- It opens a `ParentWindow` of 1200 by 800 and asserts on it.
- It builds the `Vst3Module`, the `PluginInstance` and a `PlugFrame` tied to its own `PollLoop`.

Only after that does it walk the controller's parameters to fill `ids`. All of those members live in the fixture itself.

I want to move that boilerplate into a shared `EditorHostTest` base, declared in an `editor_host.hpp` header under `tools/vst3_host`. The base will own the display, parent, loop, module, instance and frame. It will expose `open(width, height)` and `opened()`. I'm assuming `open` does the bundle and display checks and skips through GTEST_SKIP itself. That has a catch: a GTEST_SKIP inside a helper returns only from the helper, not from `SetUp`. So after calling `open(1200, 800)`, `SetUp` has to return early when `!opened()`, before it touches `instance->controller()`. Otherwise a machine without Xvfb would dereference a null instance. The xdotool check is specific to this test, so it stays here and runs before `open`.

The fixture keeps `view` and `ids` as its own members. Those are the test's own state and probably get torn down before the base members, because members of a derived class are destroyed before its base. The view should be released before the frame and instance. That order holds with the base owning the host objects, but I should check whether any explicit TearDown logic still fits.

The include list shrinks to `child_process.hpp`, `text.hpp`, `effects_page_script.hpp` and the new header. I still need to confirm that `editor_host.hpp` pulls in whatever `PlugFrame` and the bundle macros used to provide.

The tests should still skip with a clear message when the organ isn't built, Xvfb is absent, or xdotool is missing. When everything is present, they should still find the parameter IDs exactly as before.